The test for text selection in FindTest::selectionFollowsTheTextWordsAndLines does not compile. Several expected strings in its table of cases run across physical source lines, with a real line break inside the quotes, which C++ does not allow in an ordinary string literal. The expected texts should say the same thing, each line of selected text joined by a newline, but be written so the file compiles and the selection cases run again.

The cases table pairs a description and a TextGesture with the text that TextSelection::For should yield for the page. The multi-line expectations are written with raw line breaks inside ordinary double-quoted literals. These are the two mid-line drags, the drag from beside the text to below it, the Alt rectangle, and the whole page. An unterminated literal is a compile error, so the whole test file fails to build. The intended content is still clear. The selected lines are joined by a single newline: "st line", "second line", "thi" for the drag, and "first line" through "中文字符,ok" for the page and the drag to the bottom right.

I am putting each of these back on one source line with \n escapes and keeping the text between them exactly as it is. A raw string literal would also accept a real break, but it would tie the expected value to the file's line endings and indentation, which is fragile. The escape form also matches how the single-line cases are already written. The other option would be building the string from a list of lines, which is more machinery than a fixture needs.

The care here is to change nothing else. I keep no trailing newline after "thi", "li" or "中文字符,ok", no leading space, and the UTF-8 ideographs unchanged. Whether the selection code really joins lines with a bare \n and not \r\n probably still needs a look when the test runs. Once it builds, the test should pin down exactly these joined strings, including the empty results for a click and for a space.